When a scan finds no program, its diagnosis can say the pulses "look like this tape format's pulses (about 504 and 958 us)" even when nearly all of them sit near only one of the two lengths. For example, a steady tone near 504 us gets this verdict. That misleads the user into blaming tape wear. The tape-like verdict should only be given when both short and long pulses are actually present.

Today nothing_found_diagnosis walks the histogram and keeps a single count, tape_like, of pulses within PULSE_TOLERANCE of either NOMINAL_SHORT_US or NOMINAL_LONG_US. It then says the recording looks like the tape format if 2 * tape_like >= total, which means at least half of all pulses are near one nominal or the other. A recording made entirely of short pulses, or entirely of long ones, passes this test. A real tape can't look like that: its gaps and bits are made of short pulses, and its marks and bytes are made of long ones.

So I will count short_like and long_like separately. The combined half-share test stays. On top of it, each kind must make up at least a tenth of the total, written as 10 * short_like >= total and 10 * long_like >= total. The integer multiplication avoids division and rounding. I'm keeping the rule loose on purpose: a tape that is mostly gap tone should still count, and what gets rejected is the one-sided case. Both messages stay worded as they are.

A test should pin this down with a recording of only short pulses. It should get the "do not look like" text, and a worn but real tape should still get the tape-like text.